The test picture server always listens on a random free port, so a test cannot take it down and bring it back at the same address. Testing kept pictures needs this: a picture must show with the server gone, then refresh once a server returns at the same link.

Right now PictureServer's constructor always listens on LocalHost with port 0, so the system picks any free port each time. The URLs it hands out come from serverPort(), so a picture link stored in the catalogue names that one port. If a test destroys the server to check that a kept picture still shows and that "Actualiser" reports a refused connection, a new PictureServer comes up on a different port. The stored link would then never reach it, and the refresh-with-a-new-picture step could not be tested.

I will make the constructor take an optional quint16 port, defaulting to 0 so existing uses keep their random port. I will mark it explicit so a bare number does not quietly turn into a server. I will also add a port() accessor so the test can read the port before resetting the server and reopen on it. Rebinding right after close might fail on some systems. isListening() already lets a caller check, but the keptPictures test probably relies on the rebind simply working. The test should confirm that the red picture arrives through the same link after the restart.